Each imaging test suite repeats the same scaffolding: a temporary directory, a path helper, a way to write fixture bytes, and a long list of includes. This duplication should go away, so the Verification test and its siblings share one common base and stay short and consistent.

Today VerificationTest derives from the plain gtest Test. It owns a QTemporaryDir, checks in SetUp that the directory is valid, builds source.jpg through its own path helper, and writes the JPEG with writeBytes under ASSERT_TRUE. It also pulls in QFile, QTemporaryDir, tuple, JpegFixtures and several imaging headers. The JPEG, PIXAVANT, Magick and resource-limit suites carry near-identical copies of this setup, and some also reset the save resolution in TearDown. I want one shared ImagingTest fixture in ImagingFixtures.h that supplies dir_, path and write, and that header should carry the common includes.

Here, SetUp must call ImagingTest::SetUp first so the base can check the directory before write runs. source_ then takes the path that write returns. One difference matters: write probably reports a failed write with EXPECT rather than the old ASSERT, so a failure will no longer abort SetUp. That is acceptable, because reading the file will fail loudly anyway. The array and cmath includes stay, and Verification.h stays a direct include. The existing tests should pass unchanged, and every sibling suite needs the same conversion.